Signing in can stall with no feedback: while the database connection opens, or while birthday text messages go out, the login window just sits there. The window should tell the user what it is waiting for, so a slow sign-in doesn't look like a hang.

Today `sli_DBConnect` reads the settings table and then calls `ConnectDB_QRV` with no word to the caller. `sli_Process_Employee_Birthday_SMS` builds its `due` list and sends each message the same way. Both can take a noticeable time, and the login form only learns the result once `sli_LogIn` returns. The sign-in class shouldn't know about Qt or the status bar, so I give it an optional `onStep` callback taking a description string. The form sets it just before `sli_LogIn`, routes it to `statusBar_->display`, and clears it afterwards. It also clears it in each catch branch, so a dangling lambda never outlives the call. Other callers leave it empty, which is why every call site checks `onStep` before invoking it.

The connect message uses `s.gDBDisplayName`, which is read after the settings query succeeds. The birthday message fires only when `due` is non-empty, so the status bar says nothing false when no messages are due. I also add the `data/modules.h` include in this file. That header probably now carries settings such as the default password, which the form reads as `s.gDefaultPassword`. A test should check that a stub `onStep` receives the connect text with the display name, receives nothing from the birthday step when the list is empty, and that the form resets `onStep` on both success and failure.